The shared test helper that builds a server user's account name is called `AccountOf`, but the string it returns is specifically the key under which the secret store keeps the password: the user, an "@", then the server URL with a trailing slash. Sync-level tests use another notion of "account" under the same plain name. This makes it easy to pass the wrong thing or trip over the shared name. The helper should have a name that says it is the secret-store account. Every test that stores or reads a password should use the renamed helper, and test behaviour should stay exactly the same.

Today `AccountOf(const CalendarServer&)` returns the server's user, "@", and `ServerUrl(server)`, which is `BaseUrl()` plus "/". It is declared next to `StoredPassword` and `StorePassword`, and the window tests and the command-line sync tests pass its result to those two. In the sync tests I am extending, `AccountOf(*server_)` builds a `SyncSide`. That is probably a separate helper with a different meaning and likely a different return type. Both share one plain name and both take a server, so a test that needs both could hit an overload clash or quietly get the wrong one.

I am renaming the password-store helper rather than the sync one, because its meaning is the narrower one: it is the name the secret store uses for the account. The sync helper's plain name fits its broader use. I am also adding a short comment to the declaration so the next reader does not have to work this out. The body does not change, so the stored key stays byte-for-byte the same.

Every caller has to follow the rename. In the window tests that means the `StoredPassword` check after setup, plus `aSaveStartsASync` and `aToDoLeftBehindIsToldInTheStatusBar`. In the CLI tests it means `syncsAndSaves` and `wrongPasswordFailsAndKeepsThePlan`. I still need to search for other callers. No new test is needed for the rename itself. The existing assertions already pin the behaviour: the password is found under that key and never appears in the sync state file or the project file. The test for an interrupted sync whose state was never saved is separate work that can now sit beside this without confusion.